The resource generator's main function puts several if-statements and their bodies on a single line. That breaks the project's layout convention and makes the code harder to read and diff. Put each guarded statement on its own line without changing what the program does.

In main, three guards are written as one-liners. The first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other two return 1 when gen::writePictures(folder) or gen::writeSounds(folder.toStdString()) fails. Nearby blocks, such as the failed drawDefaultBack save, already use braces across several lines, so these single-line forms stand out. They also make a breakpoint or a later edit to the body touch the condition's line too. I only move each body onto its own indented line under its if. I keep the brace-less style instead of adding braces, which keeps the change small and limited to layout.

Control flow stays exactly the same. The offscreen default is still set before QGuiApplication is built, the timer still measures picture time with restart, and the return codes are unchanged. No test is needed beyond confirming it builds. If a formatter config enforces this rule, it is probably worth running it over the rest of the file too.